The --json output of tarn-scan is unreliable. A directory named in UTF-8, such as "café", comes out as separate \u00c3\u00a9 escapes, which is mojibake rather than the name. When a run fails, no JSON is printed at all, so a script cannot tell from standard output what happened. The --json mode should print exactly one JSON object for every run, including failed ones. That object should carry the exit status, the message, and the library's full report. Valid UTF-8 names should appear as they are, and names that are not valid UTF-8 should stay recoverable byte for byte.

Today format_json builds the object by hand from the summary. Its json_string helper escapes every byte at or above 0x7f as \u00XX. That keeps the output parseable, but each byte of a multibyte name turns into its own Latin-1 code point, so the é of "café" reads back as two wrong characters. The main program also prints the JSON only on the success path. When the scan returns an error, it writes the explanation to stderr and returns, and standard output stays empty.

I want a single object for every outcome. It starts from the library's own report serialisation, so the schema number, the result (code and failed step), the lists, dropped counts and warnings come from one place. The manifest uses the same serialisation. On top of that, tarn-scan adds exit_status, message, seconds, post, and the per-application view. I prefer this to widening the hand-rolled writer: a second, parallel serialiser would drift from the report. It would also keep the per-byte escaping problem. Names that are valid UTF-8 should pass through unchanged. For invalid bytes, the report writer substitutes U+FFFD and keeps the bytes in a sibling "<key>_hex" field. The application names tarn-scan adds get the same U+FFFD replacement. main has to fill in the outcome on the error path, the post-failure path and the needs-attention path, and print the JSON before it returns.

The test should exercise both ends through a real JSON parser rather than by string matching. Python's json module is a reasonable strict reader. On success it creates two directories, "caf\xc3\xa9" and "x\xe9". It checks that schema is 1, that exit_status and result.code are 0, and that the applications include "café" and "x\ufffd". It also checks that some list carries application_hex "78e9". Then it makes the glusterfind pre step fail. That run should exit 14, with result.code 14, failed_step "glusterfind", empty lists, and a message explaining the failing step. The test will look for the phrase "says at which step" in that message.